The pre-printed INP form disagrees with the worker's pay slip, with the plain INP form and with the Previred file. It computes its own taxable cap and charges health at its own rates. So it can print the AFPs' cap for a worker in the INP fund, land a peso away from the Previred file on the CCAF's share of health, and, when a worker has licence days, print a detail annex whose health does not match its own summary. The form should declare the same base and the same FONASA health that the slip charged, so every document for the month agrees.

Today `baseDe` recomputes the base from `TotalImponible`. It prorates `TopeImponible` by the licence days, turns that into pesos with `RedondeaPar`, and caps the pay at that figure. Each sheet then charges health itself: the summary takes `V[1] + V[2]` (or only `V[1]` when there is a CCAF) of the capped base. The detail sheet uses the same rates but applies them to the pay capped at the full, unprorated `topeCompleto`. So a worker with licence days gets different health on the annex and on the summary. The detail line also carries two taxable figures, `ImponibleImpreso` for the boxes and `ImponibleTotal` for the totals, because printed and added values drift apart over the cap.

The root cause is that the form rebuilds, at its own rates, amounts the payroll has already settled. The cap it builds is the AFPs' cap, which is wrong for an INP-fund worker. Its health also ignores that the payroll rounds the CCAF's share separately. Patching each formula would just chase the payroll. I would rather take the slip's figures directly: `Descuentos.BaseCotizacion` as the base, and the slip's `SaludLegal` lines as FONASA health. The pension already works this way, through the `CotizacionAfp` lines when the AFP code is "00".

The CCAF collects its own share of legal health. When the month has a CCAF and `V[2]` is zero, I subtract that share using the payroll's `ParteCajaSalud` with `V[5]` on the same base. That keeps the split identical to what the payroll and the Previred file do. I still need to confirm that Previred rounds it the same way. When `V[2]` is nonzero, the CCAF's rate sits in the INP column and nothing comes off. With no CCAF, the INP collects the whole slip health. ISAPRE workers keep zero health. `esFonasa` moves above `baseDe`, which now takes the `TasasHojas` and the employee.

With one base there is one taxable figure. `LineaInp` gets a single `Imponible`, equal to `Redondea(b.base)`, used for the box check, the boxes and `TotalesInp::suma`. Health on the line is `Redondea(b.S)`, and the summary adds `b.S` itself. Annex and summary then come from the same number, which removes the licence disagreement. Accidents stay at the form's own rates (`V[3] + V[4]`), since only the form has that contribution, but now they apply to the slip's base. Days, brackets and the family allowance stay as they are.

The header's description of where amounts come from also has to change: base, pension and health come from the slip, and only accidents and totals are computed on the form. Existing expectations will move. In "licencia sobre el tope", health becomes the slip's 7 % of the 800,000 prorated cap, so the health and total both drop. In "sin caja", health becomes the slip's 7 % of 300,000 rather than 7.6 %. The detail-sheet cases lose the separate printed and added columns.

A new test should check that, for each worker, the base and health on the form equal what the Previred declaration carries. It should cover a licence over the cap, a month with a CCAF and `V[2]` zero, a month with `V[2]` charged, no CCAF, and an ISAPRE worker. It should also check that the detail totals equal the summary's health.